When a list is exported as a workbook, a cell's text can be longer than a worksheet cell holds, which is 32,767 characters counted in UTF-16 units as spreadsheets count them. Today such text goes to the writer without any check, so the export either fails with an unclear error or produces a workbook that spreadsheets truncate or reject. The export should instead stop with runtime error 6 (overflow). The error should name the record and the column, give the text's length, and tell the user to export as tsv or csv instead.

At present WriteSheet hands each cell's text straight to worksheet_write_string. It passes the text unchanged when NeedsEscapes finds no NUL and no "_x". Otherwise it passes CellText(text). Nothing compares the length with the cell limit. The library may refuse the string, or it may write a cell that the spreadsheet program truncates. Either way the user learns nothing about which record caused it.

I plan to check the exact string that will be written. For escaped text that means the result of CellText, since escaping can make the string longer than the original. I will bind that result to a local so it is built only once and both the check and the write use it. The check counts UTF-16 units directly from the UTF-8 bytes. A lead byte of 0xF0 or above counts as two units, because it becomes a surrogate pair. Every other byte that is not a continuation byte counts as one. A text never has more UTF-16 units than UTF-8 bytes, so any text whose byte size is within the limit can return before the loop. That keeps ordinary cells cheap. Malformed bytes count as well as they can, which is good enough for a limit check.

The error names the column by its header text when the list has one, and otherwise by its one-based number. It names the record one-based too. The callers pass row - 1 as the item, which assumes the sheet's first row holds the headers; that still needs a look for header cells themselves. Tests should cover these cases: exactly 32,767 units passes. One unit over fails with error 6 and a message naming the record and the column. A text of four-byte characters that is over the limit in bytes but under it in units passes. An escaped text that only crosses the limit after escaping is caught.